The client's pacing leaves no margin once a write has been held long enough: a write held 300 ms is due exactly when the pause ends, and one held 198 ms gets only 2 ms. Every paced write should keep a small fixed least margin after the pause, so timer jitter cannot cut it short.

Today the due time after one write is the pause plus a margin. For short holds that margin is capped: a write held 120 ms with a 500 ms pause is due at 670. The margin then shrinks as the hold nears a 200 ms lag, so a hold of 180 ms is due at 700. From there on it is gone: a hold of 300 ms is due at 800, and the long-pause case with the pause kept at 2 s is due at 5000. A timer that fires a hair early, or a due time hit exactly, can then land inside the pause. I want a floor of 5 ms under the existing margin rather than a new rule, so the short-hold rows keep their due times.

The tests should pin the edges. A 198 ms hold must give 703, not 700. The 300 ms hold gives 805, and the 2 s cap case gives 5005. The case where a long pause is already kept still fires at once at 10000, because the floor must not delay a write that is already overdue. The pacing code itself needs the matching floor. I should check whether other callers probably assume a zero margin.